SaHttpClient's request-on-channel routine keeps its own copy of the send-and-wait loop: it sends the request, hooks the channel's response and disconnect callbacks, turns the selector until something arrives, and then judges the reply. RawHttpClient carries nearly the same loop. Two copies can drift apart, and a fix made in one is easily missed in the other. The tunnel client should share that exchange with RawHttpClient. Its behaviour must not change. In particular, it must still refuse a reply whose Content-Length disagrees with the body, or one that carries both a length and a transfer coding.

Today `_requestOnChannel` sets the channel's idle timeout from the deadline and returns false if the deadline has expired or the send fails. It then installs `onResponse` and `onDisconnect` lambdas. The response lambda does the judging inside the callback: a mismatched Content-Length, or a Content-Length together with Transfer-Encoding, leaves `success` false. The loop then polls `m_selector` in `POLL_STEP_MS` steps while the response is not done, `m_aborted` is unset, the deadline has not expired and `_checkAbort()` is false. After the loop it polls once with zero and clears both callbacks. RawHttpClient's `_exchange` has the same skeleton, with slightly different checks.

I want the mechanical part, meaning the send, the callbacks, the stepped polling, the final zero poll and the cleanup, to live in one shared static on RawHttpClient. I'll call it `exchangeOn`. It takes a `keepWaiting` predicate so that each caller keeps its own stop rules. For this class the predicate is `!m_aborted && !deadline.isExpired() && !_checkAbort()`, with `_checkAbort` last, as in the current loop. The judging of the reply moves out of the callback and runs afterwards on a local `HttpResponse`. The caller's `response` is then swapped only on acceptance, so a refused reply leaves it as it was.

I could pass a validator callback into the helper instead. Judging after the call is simpler, though, and it lets RawHttpClient keep its own rules without needing the Transfer-Encoding rule. The idle-timeout setup and the expired-deadline check stay in each caller, before the exchange. A test should feed replies that are written whole before the server closes. A plain-length reply and a chunked reply should both be accepted with body "xx". A reply with both a length and chunked coding should be refused, leaving `statusCode` at -1.